The number spin box's refusal messages are hard-wired Dutch literals. That covers "is geen getal", "ligt niet tussen … en …", "is geen geheel getal", "heeft meer dan … decimalen" and the "; de waarde blijft …" suffix emitted through `refused`. Because they are not marked for translation, a translator cannot supply them in another language, and a localized build would still show Dutch when input is rejected. These messages should be translatable in the same way as other user-facing text across the application.

Today `NumberSpinBox::refusal` builds its verdict from `QStringLiteral` format strings, and `fixup` does the same before emitting `refused` and beeping. The checks stay as they are. Empty or unparsable or non-finite input, a value outside `minimum()`..`maximum()`, and a fractional remainder beyond `decimals()` each produce a fixed Dutch sentence. lupdate never picks these up, so they cannot enter a translation catalogue. The same gap is being closed in the help, report, about and chart code, so this file should follow that pattern.

NumberSpinBox is a widget subclass, so `tr()` is available with its own class context, and I switch each literal to `tr()`. The `%1`/`%2`/`%3`/`%4` placeholders and the `.arg` chains stay the same, which lets translators reorder words freely. The decimals case keeps its chained `.arg(m_subject, shown).arg(decimals())`, so the integer fills `%3`. I only reflow that ternary. `m_subject`, `shown` and the numbers with `m_unit` appended are inserted as arguments rather than concatenated into the sentence, so translations never need to split a sentence. The `fixup` suffix also goes through `tr()`, because it is a full user-visible sentence template. With no translator installed, `tr()` returns the source text, so existing tests that compare refusal strings should still pass unchanged. A test worth having pins each refusal text in the untranslated state: non-number, out-of-range, non-integer and too-many-decimals.